Waiting for a program's modal boxes in the on-screen bench is slow. Each look at the boxes lists the root's clients with one tool run, then runs both xprop and xwininfo for every managed window, only to keep those of our process that are modal. Polling this in a loop costs many process starts per check, so the tests react late and take long. I want the modal-box check to be cheap enough to poll often, seeing new and closed boxes promptly, while the full window read with its position stays available where it is needed.

Today `XReadback::window(id)` runs xprop for the name, pid, type, state, transient-for and frame extents, and then xwininfo for the absolute position and size. If either run fails it returns a window with id 0. `modalBoxesOf(pid)` goes through `windowsOf(pid)`, which probably calls `window()` for every client, and then filters on `modal()`. The bench's `boxes()` uses this, and `waitForBoxes` polls it, so every poll costs one xprop on the root plus two tool runs per managed window. Whether a window is a modal box needs none of the geometry, and a window's type and owner do not change once it is mapped.

I will split `window()` in two. A new member `properties(id)` does only the xprop run and fills the property fields. `window(id)` calls it, runs xwininfo, and returns an empty `XWindow` when `properties` gave id 0 or xwininfo failed, so its promise of id 0 for a window that has gone is kept. Because the member is named `properties`, the file-local parser of the same name has to become `parseProperties`, and every caller in the file changes with it, `workArea()` included. I will also move the parsing of "_NET_CLIENT_LIST(WINDOW): window id # …" into a local `clientIds` helper in the anonymous namespace, so `clients()` and the new watcher read the list the same way.

The root query per poll can go too. `xprop -root -spy _NET_CLIENT_LIST` prints the list again at every change, so a `ClientListWatch` can keep that process running beside the session and read whatever it has printed so far. I could have kept `clients()` and cached only the properties, but then every poll would still start a process. With the spy, a look usually costs nothing beyond reading a pipe. The watcher drains stdout without blocking (`waitForReadyRead(0)` in a loop, then a last `readAllStandardOutput`), takes the last complete line, parses it, and drops everything up to and including that newline. A partial line stays in `pending_` until its end arrives. When nothing new is there, it returns the list it parsed before. Before the first line arrives that list is empty, which a caller waiting for boxes just sees as none yet. The destructor kills the spy and waits up to 5000 ms for it, so no xprop outlives the bench.

On the bench side, `boxes()` becomes its own method. It creates the watch in `start()` before the program starts, so the spy sees the program's windows appear. It also keeps a hash from id to `XWindow` and calls `screen.properties` only for ids it has not seen. An id whose read returns 0 has gone and is skipped without being cached. This rests on the assumption that the properties deciding ownership and modality do not change over a window's life. `modalBoxesOf` then has no users, so it goes away, together with its declaration. The header needs `QProcess` for the member.

The caller has to keep the watch alive for as long as `boxes()` may be called, and `watch_` is set in `start()`, so calling `boxes()` before `start()` would dereference a null pointer. That is the existing order in the bench, but it is worth keeping in mind.

A test should pin down that `waitForBoxes(1)` succeeds soon after a box opens and `waitForBoxes(0)` soon after it closes. That proves the spy delivers later updates, not just the first. It should check that a box of another process is not counted, and that `window()` still returns id 0 for a window that has gone and the right client rectangle for one that is there.